The real-time tool windows cannot be opened from the application's commands. Other tool windows, such as the schedule windows, are wired into the command setup at startup, but the real-time ones are not. They should be reachable the same way as their sibling tools.

In CKivoApp::SetUpCommands the application registers its command groups one after another. The schedule windows are hooked up through RegisterScheduleWindows(), and the download, setting and wifi tool headers are already included. Nothing registers the real-time windows, so their commands never reach the registry, and the user has no way to open them. I am adding a free function, RegisterRealTimeWindows, declared in kivo32/tools/rt_windows.h. It takes registry_ explicitly rather than being another CKivoApp member, which keeps the real-time tool code separate from the app class. The header and its implementation are new and need to be written as well.

The call goes directly after RegisterScheduleWindows() and before the idle-processing connection. That way registration finishes before the event loop starts driving idle work. A test should check that after SetUpCommands the registry contains the real-time window commands and that invoking them opens the windows. It should also confirm that the schedule commands are still registered.